The bench now keeps an alignment record of every job: the values read and programmed, the readings with their limits, backups and read-back checks. There is no way to get that record out as something a customer, auditor or colleague can read. I want a report for a radio that shows each job's radio details, the values changed (before and after), the readings with PASS/FAIL, and the full value list. It should be available as PDF, HTML and CSV, from `korvelo-cli report` and from a Radio History window in the GUI. Without it the record has no practical use.

The record layer already stores a `Job` with its radio fields, its `values` (page, name, asRead, asProgrammed, a programmed flag and `changed()`), its `readings` (value, quantity, target, low, high, reading, unit, pass), its `backups` and its `verifications`. Nothing turns that into a document. The CLI's new history and report commands and the Radio History dialog both need the same rendering, so I'm putting it in one module under the record namespace that they can share.

I'll build the report as HTML and use that one string everywhere. A QTextBrowser in the dialog can show it directly. `QTextDocument::print` onto a `QPdfWriter` gives the PDF without a second layout path. The other option, painting the PDF by hand with QPainter, would mean two renderers that drift apart. Because QTextDocument only understands a subset of HTML, I'll stay with plain headings, `<p>` and tables that use the `border`, `cellspacing` and `cellpadding` attributes, and no CSS. `jobSection` takes a heading level, so the same section works alone under "Alignment record" and repeated under a radio's history heading. The history adds a line giving the job count and the span from the first job's start to the last job's end.

Every piece of text that comes from the radio or the bench goes through `toHtmlEscaped`. That covers names, values, technician and file paths, so a value such as "<5 W" doesn't break the markup. Times are always shown in UTC with an explicit suffix, so reports from benches in different zones line up. Numbers use six significant digits. Read-back ranges are shown as upper-case hex offsets. An empty serial shows as "(not read)", and empty radio fields show as "-". A job with no changes or no readings gets a sentence instead of an empty table. The Backups and Read-back checks sections appear only when there is something to list. In the full value list, a value that was never programmed shows "-" and not a stale string. `byPage` groups consecutive values by page. That relies on values being stored in catalogue order, which I still need to confirm in the store: interleaved pages would produce a repeated heading.

The CSV is for spreadsheets. I'll quote a field only when it contains a quote, a comma, CR or LF, double any embedded quotes, and end lines with CRLF. Every row carries the same six job columns, then a kind of "value" or "reading", then fields that are blank where they don't apply. That keeps the column count fixed at the nineteen-column header, so filters and pivots work.

File writing goes through `QSaveFile`, so a failed write never leaves a half-written report, and errors come back as a message for the caller. For the PDF, the writer has to go out of scope and finish the file before `commit()`, so it lives in its own block. The PDF title is the file's base name.

Alongside this, the CLI gains `history` and `report` behind the record build option, the GUI gets a Radio History menu id and a BenchRecord wired into main, and the CLI records read, verify and restore jobs. The tests should pin down several things. The CSV must hold the changed value's row with its exact before and after and "yes". The readings must appear with PASS and FAIL. The PDF, read back as text, must contain the same facts. An unknown serial must give exit status 1. And `history` must report "1 value(s) changed, readings 1 PASS 1 FAIL".